The test helpers can only require that libdvdread accepts a folder without failing a check, and can only capture lsdvd's printed output. Some tests need to ask whether the reader opens the folder at all: the manager and every titleset up to a given number. They also need to see what the reader complained about along the way. The same goes for whether lsdvd exits cleanly or with a status, including the case where a signal ends it. Without this, a disc the reader rejects or that crashes lsdvd cannot be asserted on directly.

Today ReaderLog records every line libdvdread logs, and expect_no_check_failures scans those lines. The callback ignores the log level, so errors cannot be told apart from informational chatter. check_reader_accepts turns any problem into a gtest failure. A test that expects a folder to be refused, or that wants to look at the reader's complaints itself, has nothing to call. run_lsdvd only returns the text read from the pipe and throws away the pclose status, so a crash or nonzero exit goes unseen.

I'll have the logger keep a second list, complaints, holding only the DVD_LOGGER_LEVEL_ERROR and DVD_LOGGER_LEVEL_WARN lines. Two of those are about the machine the tests run on, not about the folder: "Encrypted DVD support unavailable" appears when no decryption library is present, and "Couldn't find device name" appears because a folder has no device. I'll filter those out so a test can demand an empty complaint list on any build machine. Matching on substrings is crude but simple. The messages come from libdvdread and may change wording, so this filter probably needs a look if the library is upgraded.

reader_opens mirrors check_reader_accepts but returns a bool. It opens with DVDOpen2, then calls ifoOpen for 0 through titlesets inclusive, stopping at the first failure. Whatever was complained about gets appended to the caller's vector, so one vector can gather complaints across several folders. Its declaration goes in the header with a comment. For lsdvd I'll add lsdvd_status, which runs lsdvd -x through std::system with output discarded. It returns WEXITSTATUS when the process exited normally and -1 otherwise, which lets a test tell a signal-killed lsdvd from an ordinary error exit. That needs sys/wait.h and cstdlib.

The tests that use these should pin down two things. A well-formed folder should open with no complaints and lsdvd_status 0. A deliberately damaged or oversized folder should either fail to open or collect specific complaints. In neither case should lsdvd end by a signal.